The trim window's small byte counts are still hard-coded English, for example "1 byte" and "512 bytes", with an English-only plural rule. Elsewhere the app's size and duration strings are becoming translatable. Sizes under 1000 bytes in the trim window should be translatable and pluralise correctly in other languages, and should match the wording used by the shared display formats.

Today byteCount in the trim style helpers handles values under 1000 itself. It formats the number with QLocale, clamps negatives to 0 and appends " byte" or " bytes" depending on whether bytes equals 1. That English singular/plural split is wrong for languages with other plural rules, and the text never reaches the translator. Values of 1000 and up already go through QLocale::formattedDataSize, and I am leaving that branch alone.

I'll use QCoreApplication::translate with the "%n byte(s)" source and a count, so Qt's plural handling picks the form. I'll use the same "velarix::DisplayFormats" context and source text that formatByteCount now uses, so one translation covers both places. The count has to become an int, and negative input still clamps to 0. Without a loaded translation "%n" should fill in the number plainly, but I want to check whether it shows digit grouping. Tests should pin 0, 1, 999 and a negative input.